When the result banner arrives, the top bar's final position depends on when it arrives. If the bars are moving, waiting to hide after a filter's delay, or still under the curtain, the bar can end partly on screen, with a strip showing while hidden or the banner cut off while shown. Only ad-network banners slide into view. Whatever the moment and whatever the banner kind, shown bars should show the banner and hidden bars should hide the whole bar (only the banner strip on long screens), without breaking a move already in progress.

Today, adBannerIsAvailable grows the top bar upward by the banner's height and shifts its children down so the buttons stay put. The only follow-up is that an ad-network banner with m_barsVisible slides the bar to 0. A non-network banner with the bars shown leaves the bar at its raised y, so the banner sits off screen. The bigger problem is a top-bar animation that is running, or still waiting out its delay. Its target was computed from the old height, so a hide lands on the old negative height and leaves a strip of the grown bar visible.

I'll put the two rest positions, shown and hidden, in one helper, topBarY. It applies the long-screen rule (hide only adBannerHeightInTree) and otherwise hides the full current height. showBarsAnimated and hideBarsAnimated will use it too, so they all agree. After the banner is reparented, placeTopBarAfterGrowth retargets the bar to topBarY(m_barsVisible). If m_topBarAnimation is still running, I keep its timing rather than restart a full kBarsDuration move. To allow that, moveBar records when each top-bar move starts and ends on the injected clock. The new move gets the remaining delay and the remaining duration, and it snaps if no duration is left. If the bar is at rest but off target, it slides there with the default duration. Retargeting needs the grown height, so it runs after the geometry change.

A table test should hand a fake banner over at each moment: shown, hidden, mid-show, mid-hide, before a delayed hide, and under the curtain. It should cover both network and non-network banners and both short and long screens, and check that the bar ends at the expected y for the final visibility state.